When a conversion writes over an existing output file, that file should keep its permission bits, even when descriptor 0 is closed. Today the result can look like a freshly created file. Owners who restricted a catalogue, for example to 0600, should not find it reopened afterwards.

The DescriptorZeroIsAFileLikeAnyOther test closes descriptor 0, runs conversions from velmora.kat onto old.kat, and checks the contents and that descriptor 0 ends up closed again ("Aox-x"). It never looks at the target's metadata. So if the writer replaces old.kat with a new file, the contents still pass and the test misses it. That could happen by writing elsewhere and renaming, or by recreating the file with default modes. The new file would then take its mode from the umask, not from the old file. Whether the writer works this way still needs a look.

To pin this down, I give old.kat a distinctive mode, 0600, before the run. Afterwards I assert that fs::status reports the same mode. The failure message "replaced as a new file" names the likely cause. If the writer does create a fresh file, it has to copy the target's mode first.